The GTK and Windows launchers each carry their own copy of the window-mode startup sequence: the single-instance wait (longer after "--updated"), startup cleanup, and the self-install hand-off that must free the instance and then reclaim it. The copies have already drifted, for example in their log wording. The sequence should live in one place, so a fix to one platform cannot miss the other.

Right now runWindowMode in the GTK file checks for "--updated". If the switch is there, it waits up to 15000 ms to claim singleInstance, otherwise 0 ms. If another launcher holds the instance, it logs and returns 0. Otherwise it runs startupCleanup and calls selfInstallAtStart with two lambdas. The first resets the instance just before the installed copy starts. The second re-claims it with a zero wait and reports whether that worked. The Windows file has the same steps plus one extra call, setAppID, which runs after the instance is claimed and before cleanup. Its log text also differs. hasArgFold is copied privately into several files. I'm moving it into base text next to equalFold so the shared start step can use it, and the other copies can go.

I'll replace the block in both files with a single claimWindowStart(args) that returns the held instance or null. The Windows side passes setAppID as an optional hook. That keeps the hook's place in the order: after the claim, before cleanup. Returning the instance lets the caller keep holding it for the life of the window, and a null result still means "return 0". What matters most is getting the release-and-reclaim order right around selfInstallAtStart, since the installed copy has to find the instance free. I'll also need to check which log wording the shared step uses. Tests should cover four things: the 15000 ms versus 0 wait, depending on "--updated" compared with equalFold folding; exit when the instance is already held; the hook running before cleanup; and that an install hand-off gives null while a failed reclaim doesn't leave the instance dangling.